The cross-format test expects the .source.docx, .doc and .rtf saves of each fixture to give identical text. LibreOffice's RTF export drops a check box's state, so that fixture's .rtf can never match. The test should allow a per-format expected text where the RTF save honestly holds less.

Today the loop in DocxDocAndRtfGiveTheSameText compares every format's extracted text against one shared expected string. That works until a fixture's RTF save holds less than the others. LibreOffice's RTF export loses a check box's state, so the reader cannot report [X] or [ ] the way the docx and doc do. The fault lies in the fixture, not the reader, so forcing one expected text would make the test fail for the wrong reason. Rewriting the shared expected text to the lowest common version would throw away coverage for the other two formats.

So I look for an optional file named after the fixture and format plus ".txt", for example name.rtf.txt. If it exists I read it with slurp and compare against it. Otherwise the shared expected text still applies. Only fixtures that need this carry the extra file. A comment should say why it exists. The test then checks that the other formats still match the shared text and that the RTF matches its own file.